Several database-backed test fixtures each carry their own copy of the same setup. Each one creates a temporary directory, opens a fresh database inside it, and defines `exec` and `count` helpers. These copies are starting to drift; one version of `count` already checks the result differently from the others. The package tests, the question bank tests and the exam room tests should share one common fixture for this, so that a fix or tweak only has to happen in one place.

Today `PackageTest` derives from `::testing::Test`. It owns a `testing::TempDir dir_` and a `std::unique_ptr<db::DB> db_`, and opens `tavi.db` inside that directory in `SetUp`. It also defines an `exec` that returns the last insert id and a `count` that returns `n->value_or(0)` or -1. `BankTest` is a near-exact copy. `RoomsTest` differs in three ways: its `count` returns `n && *n ? **n : -1`, so a NULL result gives -1 rather than 0, its `SetUp` first configures the zone, and its `TearDown` resets the zone. I'll move all of this into a shared `testing::DbTest` base in `support/db_test.h` and have each fixture inherit from it. Each fixture keeps only its own helpers, such as `question`, `made_`, and `create`.

The helper names and the `db_` member have to stay exactly as they are, because the test bodies call `exec`, `count` and `*db_`. Any fixture that overrides `SetUp`, as `RoomsTest` does, must call `DbTest::SetUp()` so the database still gets opened. The base's choice of NULL handling in `count` needs a look, because the rooms tests may depend on -1. The existing tests passing unchanged is the real check; the package tests should keep passing without edits.